In 16-track MDX songs that use the PCM8 mixer, each PCM track has its own volume, but our PCM voices ignore it and play every track at the same level. Samples on those tracks should follow their track's volume so the mix matches the reference driver.

PcmVoices plays one voice per track at the sample's rate. Each voice goes left, right or both by the track's pan, and the attenuation register applies a global level_ to all of them. No per-track level exists. The song side is getting a register range at gainBase, one per track, holding the track's gain in sixteenths, with 16 before anything is written. So PcmVoices needs a gains_ array beside pans_, and each voice's output gets scaled by its track's gain over 16.

A zero-initialised gains_ would silence every voice until a gain write arrives, and 8-track songs never send one. The array has to start at 16, and reset or mute logic probably needs to restore 16 as well. The write path needs a case for gainBase + track. AdpcmFamily now treats gain registers as restored state rather than events, so after a pause the gains are replayed and pans and gains should survive it. A test pins the gain down: writing 32 to track 1's gain doubles that voice alone, and it still combines with the other voices, with the fade set back to 0 first.